When the foreground is locked and our program is in the background, showing or activating a window still pulls it to the foreground. Windows keeps such a program behind and only lets the user bring it forward. Only an explicit user action should activate it; otherwise the window should just be remembered for later.

Today Activate(top, how) always makes `top` the active and foreground window whenever the program does not have the foreground, so state.foreground going null means "the program gains". SetForegroundWindow already refuses a background program under state.foregroundLocked. But other callers, such as ShowWindow, go through Activate and take the foreground anyway. The check belongs in Activate itself. It is the single place every activation passes through, so per-caller checks are not needed. A guard there, on programGains while the lock is on, records top in state.lastActive and returns. It has to let through real user actions: a click arrives as WA_CLICKACTIVE, and the backend telling us the user brought us back needs an explicit flag.

I am adding a defaulted byUser parameter. SetAppForeground passes true, and SetForegroundWindow passes false. The header comment needs to describe this behaviour. A test should cover the sequence: the app loses the foreground and the lock is set. SetForegroundWindow then fails, and ShowWindow leaves the foreground null. The backend reporting foreground again restores both the foreground and the focus to the window.